Directory listing and file extraction skip paths that are valid but long. A path of up to 259 characters is accepted, yet once the tool name, device name, quoting and temporary file path are added, the command is held to the output line limit, so such directories are never entered and such files never extracted. Every path that fits should be run, even with the longest device name, temporary directory and tool name.

Today the command text is checked against max_line_length. In the directory listing, the command adds 47 characters to the path, so a path of 252 already makes a command of 299. The existing ListDir test locks this in: a slightly longer path is never run. ExtractFile has the same flaw, where a 259-character path "fits as a path, but not in the command text". The cause is that one limit does two jobs. The line limit is about printed output, but it is also used to cap the command buffer. Raising max_line_length would loosen output checks that have nothing to do with it. So I will give commands their own bounds, max_command_length for copy and max_list_command_length for listing. Each is worked out from the worst case: the longer DOS tool name, plus a device name and every path in the command, including the temporary file path when listing, all at max_path_length. The command builders, and probably the buffers they write into, need a look so that they use these bounds.

The tests should pin down the worst case exactly. Setting dos_tool_exe, a 259-character device, and a temporary directory that makes "/kovoxtmp.001" end at 259 should run the exact expected command, and its length should equal max_list_command_length. The ToolCommand test does the same for both builders. The fuzz check_command should compare against the new list bound. The DisplayPathAtTheLengthLimit comment also needs fixing, because a directory is now skipped only when its own path is too long, not its command.